Printing a report from a large asset list freezes the window while the grid rows are copied into the report feed. The user sees no sign of progress and has no way to back out until the copy is finished, and with a hundred thousand rows that copy takes a noticeable time. The print command should show progress while it prepares the report, and let the user cancel with Batal. A cancel should end the command quietly, with no error and no preview.

Right now CetakLaporan opens and clears the feed and then calls fillFeed. That loop walks rows 1 through RowCount()-1, appends a record for each one, and copies the cells in with SetAsString. Nothing in the loop lets the event loop run, so the window stops repainting and nobody can cancel. I want fillFeed to take an optional std::function<bool(int,int)> and call it with (rows done, total data rows). It should call it once every 2000 rows, on the first row of each chunk, so row 1 reports 0 of rows-1. If the callback returns false, fillFeed stops and returns false; otherwise it returns true at the end. The argument defaults to empty, so callers that only want the plain copy keep working unchanged, the load benchmark included. I'm keeping the progress work chunked and not per row, so the check costs almost nothing in a tight loop.

In CetakLaporan I wrap the fill in a scoped ProgressDisplay whose callback I pass in, and I return early on Batal, before the template loads. The records already appended stay in the feed. The header comment has to describe both the callback contract and the quiet cancel. The dialogs include also moves to ui/dialogs.h. A test should check three things: with no callback every row is filled and the result is true; a callback returning false on its first call gives false and leaves zero records; and the callback sees the counts 0, 2000, … against rows-1.